Lights exported to glTF come out aimed the wrong way. The code assumes host lights shine along their +Z and turns them half a turn about Y. In fact host lights, like glTF lights, shine down -Z, so exported lights point backwards. Import does the same wrong turn. A light should aim the same way in the file as in the host, both ways round.

Today LightTurn gives a half turn about Y, and PrecededBy puts it in front of a light's own rotation. The writer applies it to every light node, and FollowedBy applies it to children of lights so they keep their place. The reader undoes the same turn, including on the light item split off a mesh node and in a second pass over children of lights. The whole scheme rests on the header's claim that host lights shine along +Z. They shine down -Z, as glTF's do, so the turn is wrong and none of it is needed. I'll remove LightTurn and PrecededBy along with every call to them. The parent loop in ReadContent then only sets parents.

I'm removing the turn entirely rather than swapping in a different one, because both sides share the same convention. FollowedBy stays, since the up-axis turn still uses it. The existing test with a locator under a light should still keep its place. A new test should export a spot light rotated about X and Y. It should check that the node quaternion turns (0, 0, -1) to the -Z column of the light's world matrix.